On a client, standing in a hazard gives no hit feedback at all. There is no rumble, no shake and no felt hit, because only the server's step applies hazard damage. Local players expect to feel a hazard the way they do in a local match. When a client rewinds and resimulates frames after a correction, any feedback must not fire again for frames that were already stepped. Each hit should be felt exactly once, the first time its frame runs.

Today StepHazards only builds a HitInfo when harm is true, data.damage is above zero and match rules exist. When it does, it passes the hit to DamagePlayer. A client steps without harm because health belongs to the server, so the whole block is skipped and the player feels nothing. I want the client path to build the same hit and send it to a feel-only route on the match rules, FeelHit, which must not touch health. The harm case still goes to DamagePlayer. Wind impulse and wind speed stay applied as they are now. I gate the client branch on a context query, FeedbackOpen, rather than just dropping the harm check. The reason is that Resimulate re-steps frames the client has already played, and feedback there would double every rumble.

Resimulate therefore sets context.replaying for the span of its frame loop and clears it afterwards. FeedbackOpen probably returns false while replaying, and its full definition still needs a look. GameType::ShakeAndRumble also checks FeedbackOpen, so a server or local match that resimulates stays quiet there too. The flag is a plain boolean, not a scoped guard. That is fine as long as nothing inside the loop throws, which I should confirm.

A test should pin down three things. A client standing in a damaging hazard gets one felt hit per live frame and no health change. Resimulating those frames produces no further feedback. Server damage keeps working as before.